The sources are being split so that Qt-free foundation code (prompts, session, folders) sits apart from widget code. Start-up has to keep working after the split. Message prompts must still show real Qt dialogs, the canvas's modal dialogs must still open, and the player window must still be wired in. The headers that moved must be reachable at their new locations.

Today main() builds the QApplication, sets the application names, then installs the player, grouping, draw and AniGen hooks. It includes StartUp, MainWindowHooks and frmMain from their old flat folders. After the split, Prompts lives in foundation and no longer reaches Qt widgets itself. The Qt prompt implementation and StartUp move under core/widgets, and the main-window headers move under mainwindow/widgets. The canvas now opens its dialogs through something that must be installed, and the player's window wiring probably stays separate from the plain player hooks.

So main has to install these explicitly: Prompts::Install with a QtPrompts instance, InstallCanvasDialogs, and InstallPlayerWindowHooks next to InstallPlayerHooks. All of them go in right after the application names are set and before any window exists. Tests will also call InstallCanvasDialogs in their window session setup. A startup test should check that a real prompt and a canvas dialog appear.